With the off-axis parts of wall pressure taken as node forces, silo earth pressure is not balanced between the frame and the base reactions. The strip forces on a wall's end nodes are lost to the bottom-slab and ground reactions. Where the silo profile bends inside a strip, they are also not the true resultant. A trench top a hair from the top-slab axis can drop a whole pressure segment from the wall. The ground and bottom-slab reactions should hold exactly what the frame carries, for every trench depth, so that the solved frame's supports carry nothing vertically.

Today the strip forces for a silo side exist only inside `SiloStrips`. When `optD.OffAxisAsNodal` is 1, it builds the top strip from the stored ordinary `topStrip` value. If the trench top `D[6]` lies above the top-slab axis `D[1]`, it replaces that with the ordinary trapezoid down to the trench top plus one trapezoid from `p[6]` to the profile value at the axis, or with one trapezoid from the profile at depth 0 to the axis if the trench top is at or above the box top. The bottom strip is one trapezoid between the profile values at `D[2]` and `D[3]`. The profile is linear only between its points. Wherever a point of `SiloProfileRecord` falls inside a strip, that single trapezoid gives the wrong resultant. The error is largest near the trench top, where the profile changes slope.

The larger gap is that the base-reaction code has no way to get these numbers. They are computed in an anonymous namespace and passed straight to `AddGroupStretch`. The frame therefore carries corner forces that the bottom-slab reaction never sees. I want one public function, taking a dead-load variant and a side, that returns the top and bottom strip magnitudes. It should read `BoxGeometry.SideDepth`, `WallPressLoad` and `SiloLoadFig` directly, so the frame loading and the reaction loading can both call it and cannot drift apart. With it, `SiloSide` no longer needs `topStrip`, because the stored ordinary strip is read from `WallPressLoad[variant][WallPressStrip + 2 * side]` inside the function. `SiloStrips` becomes a caller that adds nothing when both values are zero. The function returns zeros unless `OffAxisAsNodal` is 1 and both indices are 0 or 1.

For exactness I add a profile resultant between two depths. It sums trapezoids from the lower depth through every profile point strictly inside the range, from both `depth` and `depth2`, to the upper depth, using `ProfileAt`. It only steps forward, so it relies on the points being in increasing depth, which they probably are, with the second layer's points following the first layer's. The top strip keeps the ordinary trapezoid `(p[0] + p[6])` above the trench top and adds the profile resultant from the trench top down to the axis.

Second, `BuildLayer` rounds `depthTop` to four places. The walls place segments by depth but take their lengths from the points, so the two must agree exactly. A trench top a few hundredths of a millimetre from the top-slab axis could otherwise push a whole segment off the wall, so I drop the rounding and explain why in a comment.

Elsewhere, the reaction code has to put the strips on the bottom slab as end forces, signed like the ordinary sides. The ground stretch for the ordinary pressure above the trench top has to cover every code except 7, not only the one-piece kinds. `AddLoad` must also tell a true zero-length point record apart from a very short stretch. I have to check that those sites call this function with the same variant index.

The test should sweep the right trench top from near the bottom to the top of the box, with depths clustered tightly around the top-slab axis at 3.6 (3.59995, 3.6, 3.60005) and up to the box top at 3.8. It should check that the ground reaction's horizontal sum equals the frame's. Its vertical sum should equal the frame's plus the bottom slab's own weight, which matches the hand total of 241.58. The solved frame's pin and roller should then carry nothing vertically.